Brace initializer lists in this file are padded with spaces inside the braces, e.g. { "mp3", ... }. Elsewhere in the project other spacing is mixed in. Formatting should be consistent across the codebase so diffs stay small and an automated formatter can check it without noise.

In MusicFiles, audioExtensions() and pickerExtensions() each build a static QStringList with a space after the opening brace and before the closing one. The project is moving to one brace style: no inner padding in braced initializer lists, no space between a type or name and its braces. Lines are also rewrapped to a wider column limit. This file only has the padding issue. The extension lists stay exactly as they are, same entries in the same order, so behaviour does not change.

I am applying the rule repo-wide in one pass rather than fixing files as they come up. Hand-fixing only some would leave the tree mixed, and a formatter check would keep flagging the rest. The other edits are purely whitespace and wrapping too: HomeLayout's default order, SpotdlRunner's paths, the long declarations and the test initializers. No new test is needed; the existing tests should still pass unchanged.